Decoding text is slower than it needs to be on the common case, where input is mostly plain ASCII. The decoder, the charset conversion and the UTF-8 validity check each scan ASCII runs one byte at a time, and each does it in its own way. I want those ASCII stretches passed over quickly and the scanning done in one shared place, with decoded output left unchanged.

Today the scan for the first byte of 0x80 or above happens in three spots in this file. The undecided branch of AnsiDecoder::Decode uses std::find_if, DecodeUtf8 walks a manual loop to find the end of each ASCII run, and DecodeCharset uses std::all_of to decide whether plain ASCII can be returned as it stands. IsUtf8 in the other file also decodes character by character from the start. All of these test one byte per step, and that costs most on the text we see most, which is mostly ASCII. I am adding a single FindNonAscii to the ansi header. It returns the index of the first high byte at or after `from`, or the size of the bytes. It checks eight bytes per step by copying them into a uint64_t with memcpy, which avoids alignment trouble, and masking with 0x8080808080808080. It then finishes byte by byte, both to cover a tail shorter than eight bytes and to find the exact position inside a block that has a high byte set.

Each caller keeps its own logic. Decode still appends the ASCII prefix and returns when that prefix reaches the end. DecodeUtf8 appends the run and stops at the end. DecodeCharset treats a result equal to the size as pure ASCII. IsUtf8 now jumps straight between non-ASCII characters. With <algorithm> no longer needed, its include goes. Tests should cover empty input, inputs of fewer than eight bytes, a high byte at every offset inside and across an eight-byte block, a start offset that is not aligned, and all-ASCII input where the result must equal the size.